The host's number formats cover only the separators and the short date and time patterns. Money cannot be formatted the way the host wants: the symbol, where it sits beside a positive amount, how a negative amount is written, and the number of decimals. The host service and the JSON reference configuration should both be able to set these. A host that fills in only the fields it knows should keep the Brazilian defaults for the rest. Values the runtime cannot use must be rejected with a clear error that names where they came from.

Today Format() pre-seeds imp_format_settings with ',' and '.' as hard-coded literals, calls the host's format_settings, then copies the separators and any non-empty short date or time into a fresh FormatSettings. Now that FormatSettings carries currencyString, currencyFormat, negCurrFormat and currencyDecimals, I want the struct passed to the host to start from a default-built FormatSettings. That way the separator defaults come from one place. A host that writes only the first fields, or only the currency symbol, keeps the Brazilian defaults for everything else. So I declare fs first and copy its separators and currency fields into s, with strncpy into currency_string leaving room for the terminator. After the call I terminate currency_string myself, the same way as short_date and short_time.

A host can still write anything into the buffer. I validate with a shared check_currency(fs, source) that throws imp::Error naming the source and the bad field. The limits are a symbol longer than 15 characters, currencyFormat outside 0–3, negCurrFormat outside 0–15, and decimals outside 0–18. The JSON reference Format also needs this check. So the function lives here, is declared in the header, and takes the source as a string view so each caller can name itself. FormatCurrency does fall back to the defaults for out-of-range forms. Even so, I would rather a misconfigured host fail loudly than print quietly in a different shape.

Tests should pin three cases. A host that sets only the separators still yields "-R$ 1,234.50". A host that sets only the symbol and neg_curr_format keeps the default separators and decimals. A currency_format of 9 throws. On the JSON side, out-of-range or wrongly typed values must throw, and the Windows-1252 "€" must come through.